Two separate places each build their own identical table of 48-byte masks that pick the byte 0, 1 or 2 places back in a three-byte pixel row. Keeping two copies invites drift. I want one shared definition that both the BGR replacement code and the compose key-byte helper use.

Today replace_stretch builds a static constexpr struct with an `is[3][48]` array. The compose helper with_key_bytes builds a second one, with a `back[3][48]` array. Both fill their array with the same loop, which sets entry [k % 3][k] to 0xFF for k below 48 and leaves everything else zero. The tables are byte-for-byte the same, but they have different field names and live in different files. A fix to one would silently miss the other. I'll put one table, simd::phase_masks, in a shared simd header whose field is named `is`. That way replace_stretch binds `phase` to a reference and its existing `phase.is[...]` uses stay as they are. In with_key_bytes I rename `masks.back` to `phase.is` and include the header in both files.

The shared table has to stay constant-initialised, 48 entries wide and in row order by k % 3. The compose loop relies on this: it does the first 48 bytes one by one, so that the reads one and two bytes back stay inside the row. A test should check every entry of phase_masks against the k % 3 rule. It should also check that the key-byte output still equals kp[i - i % 3] for row lengths below 48, exactly 48, and not a multiple of 48.